The port-list tests make and delete their own random temporary folder to stand in for /dev. Several other test programs (the CLI, the Windows demo) each hand-roll the same thing. These tests should share one temporary-folder helper that every test program can link, so the cleanup logic lives in one place.

Right now PortListTest has a constructor that loops on std::random_device, building a "quorvin-ports-" name under temp_directory_path until create_directory succeeds. Its destructor calls remove_all while ignoring errors. The shared TempDir in tests/support already makes a unique folder the same mkdtemp-like way. However, it also changes the working directory and resets the camera library's log switches, and it includes quorvin/Log.h. That is why this test, like others that link nothing of the library, couldn't use it. With TempDir reduced to standard library only, in namespace TestSupport, and the log and working-directory part split into a LogSandbox, I can drop the hand-rolled code here.

I keep the name root so that touch() and at() stay unchanged, and make it a const reference bound to folder.dir(). Since members are initialised in declaration order, folder has to be declared before root or the reference dangles. Folder creation now happens in TempDir, so the <random> include goes. The existing port-ordering tests already cover the behaviour: they should pass unchanged, and the folder must still be gone afterwards.